Every window builds its labels, group boxes and buttons in its own way. The main window has a private button helper and pairs each new label or frame with a separate placement call. The cross-table, extraction and graph windows each keep their own local caption and button helpers, which differ slightly. The main window's shutdown step and its guard flag also have unclear names. I want all windows to create and place controls the same way through one shared set of helpers, with clear names for the shutdown logic. The layout and the object names that look-ups rely on must not change.

Right now the main window constructor creates each control with new, wraps it in Named for its object name and index, and then calls PlaceTw on a separate line to set the twip geometry. Buttons go through a private MainWindow::button member that takes name, index, caption, parent and geometry in one long argument list. The analysis windows do the same job with file-local helpers: Caption and Button in the cross-table and graph windows, and PlaceLabel and PlaceButton in the extraction window. Their signatures differ. Some take the name as an argument, some hard-code alignment, and the button helpers switch off autoDefault. The result is four variations on one idea, and a new window would probably add a fifth.

I want one shared vocabulary in the layout helpers: PlaceLabel, PlaceButton and PlaceFrame. Each takes the parent, the text and the twip geometry and returns the typed widget, and the caller wraps the result in Named. Keeping naming outside the placement helpers fixes a single argument order. Named already accepts an optional index, so the "Label3" 1/0 pair, the "Frame2" 0/1 pair, and the indexed "Command2" and "cmdname" buttons all fit without extra parameters. Folding the name into the helpers, as the main window's button member does, would mean either several overloads or a sentinel index of -1 everywhere, and that sentinel is what makes the current calls hard to read. With the member gone, its declaration in the header has to go too.

In the main window, the title, subtitle, version and maker labels, the four group boxes and every button move to the shared helpers with the same coordinates. The version label's pointer was never used after placement, so it no longer needs a local variable. The maker label keeps its right alignment, and the title and subtitle keep their fonts and colour, all applied after creation as they are today. The picture label and the combo boxes are placed by hand and stay as they are.

There are edge cases to check. The old local button helpers called setAutoDefault(false), and the main window's member did not. If the shared PlaceButton does the same, main window buttons change that property. Auto-default is probably only meaningful inside a QDialog, and MainWindow is a plain QWidget, so I expect no visible difference, but I still need to confirm. The graph window's Caption forced left and vertical-centre alignment. I need to check what the shared PlaceLabel does, because a change in default alignment would shift those captions. Cross-table labels are placed without a size and then moved relative to their combo box, so PlaceLabel's width and height must still default to the label's natural size.

While I'm in the constructor and close handler, I'll rename saigo to finishRun and closing_ to runFinished_. The guard makes sure the ID file write and other shutdown work run only once, even if closeEvent fires again. The new names say that directly. The include also moves to the renamed openers header.

Tests should pin down the object names and indices of the main window's controls, since anything that finds widgets by name depends on them. They should also check the twip geometry of a few representative controls in the main window and each analysis window. For closing, they should confirm that the shutdown work runs exactly once when the window is closed twice.